The file dialog's image filter lists .tif but not .tiff, so TIFF files saved with the longer extension stay hidden unless the user types their names. The "*.* 所有文件" (all files) choice is also missing from a list where the other file types appear. Both should be offered so users can reach every file.

The kFileTypes table holds, for each filter, an id, two booleans, a label and a semicolon-separated pattern. The image entry's pattern already lists *.jpg and *.jpeg side by side, but it has *.tif and no *.tiff. The fix is to add *.tiff to the pattern. I leave the label text alone: it already leaves out .jpeg, so it names extensions only loosely. The all-files entry is the only row whose first flag is false. The other two rows set it true, so that flag is probably what keeps it out of one of the dialogs. Setting it to true brings that row into line with the others and leaves its id, label and pattern unchanged.

Before I rely on this, I still need to check what the first flag controls where the table is read. I also need to confirm that the code which turns an extension into a format, such as SaveFormatOf, accepts .tiff. Otherwise a file the filter can now show might still fail to open or save. A test should check two things. The image filter string should contain *.tiff. The all-files filter should appear in the dialog that the first flag governs.